The editor has no way to select a range of time and work on it as a block. Today I can only draw, erase or draw values point by point. I want a selection tool that sits beside the existing tools. With it I could copy, cut, paste, clear, fill, ramp, invert, scale, shift, repeat or chase across a chosen span, and play just that span, loop it, or play from the pointer. Editing longer sequences by hand is slow and error-prone without this.

The form class now declares three tool actions, Drawmode, Rubbermode and Drawvaluemode, both in the Edit > Editor tools menu and in the tools pop-up PopupMenu1. ChooseTool checks the draw, rubber and draw-value buttons for tags 1, 2 and 3. Nothing represents a time-range selection, so there is nowhere to hang block commands. I'll add a fourth tool action to each menu, Selectionmode1 and Selectionmode2, and map it to tag 0 in ChooseTool so it checks a SelectionToolButton. The button itself, and how tag 0 is treated wherever tags are read, still need a look. Under Edit I'll add a Block submenu with the block commands and a Deselect. I'll also add a Play menu for playing the selection, looping, and playing from the pointer.

A right click inside the selection should open a new pop-up, PopupMenu5, that reuses the Block actions. I don't want to duplicate them. The one exception is Paste: from the pop-up it must paste at the click position, not at the pointer. So that entry gets its own action, BlockPaste2. I expect tests to confirm that the tool buttons stay mutually exclusive when tag 0 is chosen, and that the pop-up paste lands at the click while the Edit menu paste uses the normal position. The other block commands should act on exactly the selected range. With no selection, they should be disabled or do nothing.